Building a port has several rough edges. Two launcher windows, or a launcher and another process, can run the setup for the same port at the same time and trample each other's files. A double-click lands its second press on the screen that the first press just opened. Each build log overwrites the last one, and a log can grow without limit. A setup that exits cleanly but leaves no launcher script is still reported as built. I want one builder per port, with a clear message for the other window. I want presses ignored until a new screen has settled. Each build should get its own log, capped in size and pruned to a fixed number. A build with no launcher should fail with its reason.

Today a build starts whenever the button is pressed. Nothing stops a second launcher window from starting a build in the same port directory. The log is a single path opened with truncation, so a new build wipes the previous log. Every write goes straight to the file with no bound. Success is decided only by the setup's exit status. Update also acts on any press when k is positive, on whatever screen is current, so the second half of a double-click hits the freshly drawn screen.

For the lock I want something that other processes respect too, not only other App objects. So a per-port lock file is needed, at a path that lockPath gives. It is held by a fileLock member from the moment build starts until its task finishes, and it sits beside the other mutex-guarded fields, so the comment about what mu guards has to reach down to it. When the lock is taken, build should set msg to say a build is already running in another window, stay on the start screen, and not touch the network or create a log. For logs, each build gets its own name-stamp file, opened exclusively with a numeric suffix on collision, and older logs beyond logsKept are removed when a build starts. The log keeps the first logCap bytes live, so a crash still leaves them on disk. Past that it keeps only the last logTail bytes, written at close. App carries logHead and logKeep so tests can shrink them.

For the missing-launcher check, the worker needs the manifest's Play pattern once the setup ends. I'd rather copy it into the job than have the worker read App state. launcherFiles becomes a free function over a directory and pattern, and findLaunchers can probably reuse it. An empty pattern is its own failure: the installer names no launcher to look for. The reason should name the pattern and directory, and the launcher's log line should point at the build log.

For clicks, Draw records which screen it showed and when. Update accepts a press only if scr equals shownScr and settle has elapsed since then. The very first screen is backdated by settle, because no press of ours brought it up. Time comes from an injectable now so tests can step it. Tests should cover several cases. A lock held by another App and one held by a separate flock process must both refuse the build. The lock must be released afterwards. Log naming must not collide, the head and tail must be trimmed, and old logs must be pruned. The no-launcher and empty-pattern failure texts must appear. A press must be ignored before settle and accepted after it.